On screens where the camera view is shorter than the full screen, for example when it sits above the status strip, clicking or moving the pointer over the picture reports the wrong image coordinates and pixel value. The mapping from view to image should follow the view's actual size on every panel size.

MUpdateXYV turns a pointer position into image coordinates. It removes the zoom offset, then scales by gImageW over gShowW times zoom, and by gImageH over gShowH times zoom. That only holds when the camera view fills the whole screen. On layouts where the view is smaller, probably above the status strip, dividing by the screen size leaves ix and iy short. The pixel read from m_shown is then off too, and the error grows toward the bottom and right edges. The fix is to divide by the widget's own width() and height() instead of the globals. The widget's real geometry is what the pointer lands on, and it stays right whatever the layout does around the view.

I guard each size with std::max(..., 1) so a view not yet sized cannot divide by zero. The existing zoomScale fallback to 1.0 stays as it is. Other users of gShowW/gShowH in this widget, such as paint scaling, still need a look. A test should put a view that is shorter than the screen, zoom 1, and check that a click at the bottom edge maps near gImageH.